When no database file is configured and the default one does not exist, the app still prepares the default store folder, even when the user is about to pick a different file. If that folder is unusable, for instance owned by another user, it can stand in the way. The default folder should only be prepared and checked when the default file is actually used.

Right now `ReadDatabaseFileSetting` calls `platform::MakePrivateFolder` on the default path's parent as soon as it has that path. Only after that does it check whether the default file exists, offer the chooser, or create a new file. The comment says the default place is meant to be private and refused when another user owns it. So this step probably creates the folder or tightens it, and it may fail. Both happen even on the chooser branch, where the returned path is whatever the user picks and the default folder plays no part. That can leave a stray folder behind. It may also block a user whose default location is owned by someone else from choosing another file at all.

I will tie the call to the two branches that use the default path. It goes inside the branch where the default file already exists, before that path is returned. It also goes just before `CreateDatabaseFile` when there is no chooser. The chooser branch then leaves the default folder alone. The existence check runs first, with an error_code and no folder preparation, which is harmless.

Tests should pin down these cases:
- With a chooser and no default file, the default folder is not created and the chosen path is stored.
- An existing default file still gets the private-folder treatment.
- The no-chooser creation path still prepares the folder before it writes the file.